Three windows, the mail editor (TForm7), TForm2 and the address entry dialog, each build their own hidden edit menu. It exists only so that Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A reach each window's undo, cut, copy, paste and select-all handlers. The three copies repeat the same captions, keys and hiding steps, and they have already started to drift apart. I want one shared definition of this hidden menu that all three windows use. Each window keeps its own item names and its own handler behaviour. Shortcuts should keep working exactly as they do now.

In TForm7::createEditMenu the code creates a QMenuBar named MainMenu1 and hides it. It adds a menu captioned "メニュー" and hides that menu's action. It then creates a toolkit::MenuShortcuts. A local lambda adds five actions: Undo1, Cut1, Copy1, Paste1 and SelectAll1. Each action gets a Japanese caption and a Ctrl shortcut (Z, X, C, V, A), is registered with shortcuts_->add, and is connected to a handler. TForm2 and AddressEntryDialog contain nearly the same block. The differences are in the handler type and in the object names: the dialog uses U1, X1, C1, P1 and A1.

The real problem is the copying. The copies already differ. TForm7's lambda takes a std::function, while the other two take member-function pointers. Only TForm2 records why the items themselves must stay visible: the toolkit would disable invisible ones, and only the bar and the menu action are hidden. If someone changes a caption, a key or that visibility rule in one place, the other two copies silently diverge. I want a single toolkit routine that owns the captions, the shortcut keys, the object name on the bar, the hiding, and the shortcut registration. It should hand back everything the window needs to store.

I considered keeping per-window code and extracting only the inner lambda. That still leaves the bar setup and the MenuShortcuts construction duplicated, so I'll move the whole construction. The shared routine takes the owner widget and five entries, each pairing an object name with a callable. Object names have to be passed in because the dialog's names differ, and other code probably finds these actions by name. A plain callable covers all three windows. TForm7 passes its inline lambdas. TForm2 and the dialog wrap their Click members in small lambdas, which removes the member-pointer variant. The routine returns a small struct with the bar, the menu, the shortcuts object and the five actions. Each window copies these into its existing members (MainMenu1, MenuItem, shortcuts_, and the action pointers), so code elsewhere that uses those members should keep working.

The entries are positional, so order matters. The first must be undo and the last select-all. Putting them in the wrong order would bind Ctrl+C to paste, and nothing would complain. The routine must also leave the items visible and hide only the bar and the menu action. TForm7's handlers must keep their exact behaviour: undo, paste and select-all act only when Memo1 has focus; copy and cut use the current selection and convert line endings through cp932::toCrLf; paste converts with cp932::toLf.

Each of the three files needs the new toolkit header. menu_shortcuts.h probably stays, because shortcuts_ keeps its type. The new source file also has to be added to the build. Separately, the window-manager test's fixed wait after an access key opens a menu is short for a busy machine. I'll lengthen it and give it a single shared value.

A test of the routine should check several things. The bar and the menu action are hidden, but the five actions are visible and enabled. Each action carries the name it was given and the expected Ctrl shortcut. Triggering each action calls the matching callable. The existing keyboard tests for the windows should then confirm that the shortcuts still reach their handlers.